A JPEG renamed to .rle goes to the bitmap reader, and what happens then is not defined. The load either seems to succeed on bytes that hold no bitmap pixels, or it throws an out-of-memory error. Files whose header describes a pixel layout the reader cannot decode should be refused with a clean abort, and the load should still report what was recognised.

The test for content never choosing the reader accepts two outcomes for the .rle file holding JPEG bytes. Either the load finishes without Aborted, or it raises EOutOfMemory because the header fields claim a size past the bitmap limit. The bitmap reader picks its decoding path from the bit count and compression. So when the JPEG's bytes are read as a bitmap header, they give 514 bits per pixel. The reader then either decodes them as pixels in some form or tries to size a huge bitmap. I am making the reader map each bit count and compression to a pixel layout and refuse any combination that has none. That covers odd bit counts, embedded JPEG or PNG, RLE24 and unknown compressions. Refusing up front is better than leaning on the size check, because the size check only catches the cases where the claimed size happens to be too big.

The test should then stop allowing two outcomes. It should require that the load aborts. It should also pin what is still reported: FileType stays 5, which is probably the bitmap type that the extension chose, and Params().BmpVersion is 0. The try/catch for EOutOfMemory goes away, because the refusal now comes before any bitmap is sized.